The sound module currently depends on the runner: it includes the runner header and defines the runner-level sound start, release and lookup itself. That ties a low-level resource to the whole runner. Sound should know only what it needs to build a sound system, and the runner should own its own lifecycle glue.

Today the sound header forward-declares Runner and declares PrepareSounds, ReleaseSounds and SoundOf. The sound source includes the runner header so those functions can reach r.options, r.platform, r.temp, r.game.sounds and r.engine.random. The real construction sits in an anonymous-namespace StartSystem. So the only thing tying sound to the runner is the glue, not the construction. My plan is to make that builder public as StartSoundSystem, taking a random generator, temp dir, options and game path, and to drop the Runner forward declaration and the runner include. The three runner functions then get declared in the runner header and defined next to the platform defaults. I'm moving them rather than having sound take a narrower runner interface, because the logic is plain runner plumbing.

The behavior has to stay the same. PrepareSounds still returns true and prepares only the preloaded sounds. ReleaseSounds still resets every sample to -1. SoundOf still starts lazily with default options and an empty game path, which means no CD drive. Other files also move their includes from runner/ to resources/ for included_files. The runner header follows that, so other includers probably need a look. Existing sound tests should keep passing unchanged, and a test could call StartSoundSystem directly, without any runner.